Reading and writing PGM and PPM images is slower than it needs to be, and the code that does it is repetitive. Every row repeats the same base-pointer-plus-stride arithmetic. Colour images go through the per-pixel get and set calls, one pixel at a time. The BMP and TIFF codecs have the same pattern. I want the PGM and PPM readers and writers to work on whole rows directly while producing byte-for-byte identical files and bitmaps. That would make large image I/O cheaper and the row handling easier to read and keep consistent across codecs.

Today egr_Pgm::read and egr_Pgm::write work out each row's start as arrPtr() plus y cast to int64 times stride(), and pass it to egr_readBytes or egr_writeBytes. The PPM side works differently. egr_Ppm::read unpacks each 3-byte RGB triple from a temporary row buffer and calls bitmapA.pixel(x, y, value) for every pixel. egr_Ppm::write does the reverse through bitmapA.pixel(x, y). These generic accessors probably dispatch on pixel type and check bounds on each call, which is wasted work when the layout is already known. The PPM paths pack and unpack plain 0xRRGGBB words, so they assume four bytes per pixel.

I will use the bitmap's row(y) accessor for the row start. It does the same int64 stride multiply, so PGM behaviour stays the same and the cast lives in one place. For PPM, I will keep a pointer into the bitmap row and step it by 4 per pixel. Each word goes through egr_storeLong or egr_loadLong. These copy with memcpy in host order, which handles any alignment and avoids type-punning through a uint32 pointer. The packing stays as it is: red in bits 16–23, green in 8–15, blue in 0–7. Whatever top byte the old pixel() call stored for egr_LONG_RGB still needs a look, so the new store matches it. The stride can pad the end of a row but never the inside, so stepping by 4 stays within row(y) for w pixels.

The same row-pointer rewrite goes into the BMP and TIFF codecs, so all of them share one convention. A test should round-trip PGM and PPM images and compare them byte for byte with the current output. It should use odd widths where the stride carries padding, and a 1-by-1 image. It should also check a non-grey channel pattern, so a swapped R and B order would be caught.